When slices of one dataset are decoded, each file currently gets its own automatic window for deep (high bit depth) samples. As a result, brightness mapping can jump from slice to slice in the viewer, in playback read-ahead and in CLI sections such as the 3D model. Deep samples should map through one window shared across the dataset, so slices stay comparable.

Today SliceReadAhead::Read calls LoadImageFile with only the path and the slot image. The file is therefore mapped on its own, and the read-ahead has no way to learn the dataset-wide window the caller chose. The plan is for LoadImageFile to take an optional DatasetWindow pointer. The read-ahead should hold that pointer rather than own a window, because the caller (the analyze Run, or the viewer's m_sampleWindow) already builds one and shares it with direct loads. A copy per read-ahead would drift from the caller's window. Null keeps the old per-file behaviour, so the constructor takes the window with a nullptr default.

I put the parameter before workers. That means every positional caller passing workers, such as RunModelSection, must be updated, and PlaybackReadAhead follows the same order. Several workers call LoadImageFile at once with the same pointer, so the window has to choose under a lock of its own. That needs a check. A test should load two slices with different sample ranges through a shared window and confirm both map the same way. It should also confirm that a null window still maps each file on its own.